With the V103 edition, while polling, the last status-bar panel cuts off the error counters ("TimeOut Errors : … CRC Errors : …"). The device panel before it keeps a wide fixed width and leaves too little room. The counters should show whole, so users can read polling errors.

Right now buildClient fixes the device panel, StatusPanelLabels[2], at a drawn width of 350. The last panel only gets what is left after the port, line-speed and device panels. On a normal window that leftover is too narrow for the counter text. The line-speed panel already solves the same kind of problem: sizeToText measures its longest texts once the client carries the window's font. I'll treat the device panel the same way. It should be as wide as the widest of its own texts, which are the device/baud line with address 247 and 57600 baud, and the upgrade-errors line. Measuring beats guessing a smaller constant, because the text width depends on the font. The least width drops to 200 as a floor. sizeToText has to take the device panel as well, and the constructor call changes with it.

In the start test, the check that panel 2 is exactly 350 wide has to go. Its least width becomes 200. A new V103 test should provoke a timeout while polling. It should then assert three things: the panel shows the counter text, the counter text fits inside panel 3's contents rect, and the panel's right edge stays within the status bar.